Two test files each define their own identical helpers: one builds an image filled with a single value, and one sets a single pixel. The copies can drift apart, and any new test that wants them has to copy them again. They should live in one shared place that every image test can use.

This test file has its own `Filled(w, h, d, value)`, which calls `Make` with a vector of w*h*d copies of the value. It also has its own `Set(p, x, y, value, z = 0)`, which writes into `p.v` at x + y*w + z*w*h. Another test file holds byte-for-byte the same two functions next to its `Varied` helper. The shared image-test header already provides `Make`, `BinBytes` and the other helpers under `image_test`, so these two belong there as `inline` functions that sit after `Make`.

Once they are in the header, I remove the local copies from both files and add `using image_test::Filled;` and `using image_test::Set;`. Call sites then stay as they are. The default `z = 0` and the index formula have to move over exactly, or pixel writes in 3D tests would land somewhere else. The `using` declarations at file scope must not clash with any leftover local definition, so both copies have to go together. No new test is needed; the existing tests that use these helpers should pass unchanged.